The benchmark times all the bus cycles first and runs the mode measurements afterwards. A shift in machine load between those phases skews one set of figures against the other. The two should interleave so load changes affect both alike. Also, the temporary log folder should always be removed, even when a run fails.

Today MeasureBusTimes takes the form, the start slack and a round count. It collects six vectors of timings within one call and returns their medians straight away. So the benchmark does all 51 bus rounds in one stretch and then the three mode runs. If the machine's load changes between the two phases, the cycle times and the mode throughput see different conditions. I want the rounds spread across blocks that alternate with the mode runs. That means the timer has to keep its samples across calls. I am turning the free function into a BusTimer class that holds the vectors, takes rounds through MeasureRounds, and gives medians on demand through Medians(). Returning partial medians per block and combining them would distort the median, so I keep the raw samples instead. I am renaming floor to pauseFloor_ because a bare floor as a member reads badly. The lambdas that use the form now capture this instead of everything by reference.

The header needs <vector> for the members. The caller changes to 3 blocks of 17 rounds, which is the same 51 rounds in total. Each block runs bus rounds and then the light and polling modes. While I'm there, the log folder becomes an owning object. Its destructor removes the folder, and a failed mkdtemp throws instead of being silently used. A test should check that the round count sums over calls and that Medians uses all the samples.